The byte buffer used for binary images in the byte-oriented window code is zero-filled whenever it is created. Every user overwrites each byte anyway, so that clearing pass is wasted work on every allocation. The buffer should be allocated without being cleared, and its behaviour otherwise left unchanged.

ByteRows currently keeps its pixels in a std::vector<unsigned char> sized nl times nc, with negative dimensions clamped to zero, and builds a vector of row pointers into it. Sizing a vector value-initialises it, so every construction pays for a memset that the callers then overwrite, because they write every byte. On large images that pass is pure overhead. I can't see a vector size constructor that skips the zeroing, so I'll hold the storage in a std::unique_ptr<unsigned char[]> created with plain new[] (not make_unique, which would value-initialise again). That needs <memory>. I'll add a comment on the struct saying the buffer is not cleared, so nobody later relies on zeros.

The clamping stays the same, so a zero or negative size gives a zero-length new[], which is fine. The row pointers now come from data.get() instead of data.data(). Any callers that use data.data() or the vector's size need a look. A test should check that the existing window results stay the same. The main risk is a caller that reads a byte it never wrote, and a memory checker would catch that.